The bank and preset transfer commands trust the state they saw before showing their confirmation question. While the question is up, the VELA can keep sending messages, or it can close the link. When the user then answers yes, the editor may send requests or dumps over a link that has already gone. It may also upload a bank that is no longer full. Once an upload has started, a unit that says goodbye partway through still gets every remaining preset. The commands should recheck what they depend on after the user answers. A bank upload should stop as soon as the unit leaves, and the status should report how many presets were sent.

Right now OnDownload, OnUploadBank and OnWritePreset check their preconditions and then call AskYesNo. That call runs a modal loop, and DrainIncoming can apply the unit's messages inside it. So by the time the answer returns, m_connected may be false or the bank may have changed. OnWritePreset checks m_connected only before the question. OnDownload never checks it. OnUploadBank checks m_bank being full only before the question. The fix is to check again right after the answer: `|| !m_connected` in both branches of OnDownload, `|| !m_connected || !m_bank.full()` in OnUploadBank, and a second `&& m_connected` in OnWritePreset. I could wrap every question in an IncomingHold instead. But then the unit's messages, including a close, would just pile up behind the dialog, and the user would still be answering a question about stale state. Rechecking keeps the dialogs responsive and stays honest.

The upload loop already runs under an IncomingHold, so a LinkClosed message sits in the inbox queue and m_connected cannot change mid-loop. Rather than lifting the hold, I peek at the queue before each slot with `m_inbox->queue().any(vela::isLinkClosed)`. When it matches, I stop and record unitLeft. isLinkClosed is a small helper next to recognise(). After the progress bar is hidden, a failed send still takes priority. Otherwise, if the unit left, I set kUploadStopped with the number of presets sent and return without re-enabling the upload button. The goodbye itself is applied once the hold ends, and that closes the link the normal way. I leave the message in the queue so there is only one path for closing the link.

Related spots get the same treatment. The export and import handlers recheck the bank after a file chooser, OnInitPreset rechecks the selected slot, and the file chooser gains a hold. The inbox changes (overflow notice, time-sliced draining) come along but are separate concerns.

Tests should cover these cases. A LinkClosed message delivered while the confirmation is open means nothing is sent. A preset removed during the upload question means nothing is uploaded. A LinkClosed message queued after N dumps stops the loop at N, shows the stopped status with that count, and closes the link once the hold ends. A normal upload still reports kUploadDone.